The source doesn't follow one brace and line-wrap style. Most function definitions put the opening brace on its own line, while a few one-line functions keep the whole body on one line. Wrapped string concatenations are also broken up unevenly. I'd like a single consistent formatting style across the view, selection, output and import code, so diffs and reviews stay readable. Behaviour should not change at all.

In this file, fitViewToImage opens its brace on a separate line, and scrolled is squeezed onto one line. The Label3 caption that builds "Max: … X …" is wrapped so that every operand sits on its own line. The sibling files have the same mix. For example, fixedSizeUsable in the selection code is written inline, while numberedFile and the Label8 caption wrap earlier than they need to. The cause is probably the formatter configuration rather than any single edit: there is no rule for attaching braces or for short functions, and the column limit is effectively narrower than the one the code now fits within.

I want every function to attach its opening brace and to put even one-statement bodies on their own line. Concatenations should be packed to the wider limit, which is why the Label3 caption becomes two lines after the opening call. I'm doing this as one pass over all the touched files instead of fixing them one at a time, so the style doesn't drift again. Every change is whitespace only, so the build and the existing behaviour tests should pass unchanged. A formatter check, if the project has one, is what should enforce this.